When pppd is missing, is not a regular file, or cannot be executed, the RASDialer script plug-in's Dial, IsConnected and Disconnect still try to use it, so a profile script quietly gets False back or runs on as if nothing were wrong. The dial-up library this plug-in mirrors raises when it cannot be loaded. These three calls should raise a run-time error in the script naming the pppd path that could not be loaded. AddToDisconnectList, which needs no dial-up layer, should keep working.

Right now Dial, IsConnected and Disconnect in TEDIClientScriptPlugInRASDialerExecute go straight to FRASDialer, the TPppdDialUp. When pppd is absent or unusable, a failed dial most likely comes back as False and a hang-up does nothing, so a script's "if not RASDialer.Dial(...)" branch cannot tell a missing dial-up layer from a failed dial. I am giving TPppdDialUp an Available() check: PppdPath must stat as a regular file and pass access with X_OK. I am also giving it an Options() accessor so the error can name the path. A small helper, RequireDialUp, in the anonymous namespace throws Exception("Could not load: " + PppdPath). Each of the three methods calls it first. In Dial it runs after the CodeSite trace but before the hang-up of the previous link, so FDialled is left alone. I check on every call, not once in the constructor, so that building the plug-in and using the disconnect list still work without pppd, and because the path is only tested when it is used.

The test should try three cases: a path that does not exist, a script file without the execute bit, and a directory. Each of Dial, IsConnected and Disconnect should raise with the exact message in all three cases, and AddToDisconnectList should still add its entry. Run through the script engine, Dial should make ExecuteScript fail with that ExceptionMessage instead of logging False.